The arena test also requires every line's endpoints to sit within 20 units of the origin on every axis. That ties it to where the arena happens to be placed, not to what it looks like. The test should still check that the arena is drawn only as lines and has its yellow 40-unit edges, without failing when the arena's lines reach past that cube.

For every draw record on the surface, the test in `TheArenaIsLinesUpToItsYellowEdges` checks three things. The kind must be `LineRecord`. For corners 0 and 3 of the quad, the largest absolute x, y or z must be at most 20. Then it counts a yellow edge when `hasColour(rec, 1, 1, 0)` holds and the summed per-axis span is exactly 40. The bounds check assumes the whole arena fits in a cube of half-size 20 centred on the origin. Arena geometry that is offset from the origin or that extends past that cube, which is probably what the accompanying change does, breaks the test even though the arena's shape is still right.

I'll drop the bounds loop rather than widen the limit or shift it by some offset. Any new constant would just encode placement again. The kind check and the count of yellow 40-span edges stay, and they still pin down what the test is named for. One thing remains to look at: the rest of the test, to confirm that the expected `edges` count still matches the new geometry.